The periodic background cycle checks platform bookings, online shop orders, key figures and cancellations, but it never polls Plarvo messaging. Users therefore only see new Plarvo messages when someone triggers a check by hand. The check should run automatically with each cycle, like the other background tasks.

DefaultCycleTasks fills a CycleTasks struct with lambdas that capture the Tdm_data by reference. Most of these lambdas pass their result to TaskReport::take, either directly (as with CheckPlatformBookings) or after wrapping it (as KeyFiguresReport does for CheckKeyFigures). Plarvo has no slot here, so the scheduler never invokes it. My plan is to add a CheckPlarvo member to CycleTasks and wire it the same way, calling messages::CheckPlarvo(dm) and including messages/plarvo_token.h. That only compiles if CheckPlarvo returns something TaskReport::take accepts, or if take gets an overload for it; I still need to check that. The CycleTasks struct and the loop that runs each task also need the new entry, and the order the loop runs it in is worth a look.

I am not adding a cancellation-style branch here. Plarvo's result probably already reports failure in a form take understands, but I should confirm that. A test should check that the default tasks include a populated CheckPlarvo. It should also check that running it sends the Plarvo outcome, including a failure to connect, into the TaskReport.